In option groups, the arrow keys currently move by how the options sit on screen. In a row, Down can skip or go nowhere, and in a grid the order feels arbitrary. Down and Right should choose the next option of the control array and Up and Left the previous one, whatever the layout. At either end, the choice should stay.

Today OptionButton::keyPressEvent lets QRadioButton handle the arrows. That means Qt's own spatial navigation, which clicks the neighbouring button and only then moves the focus. Around it sits a watch on focusChanged, so the handler's own move of the cursor wins. The order therefore follows geometry, not the array's indices. I will make the arrows choose from the group's own order instead: sort the auto-exclusive options by array, in the order the arrays were made, then by the index after the last underscore, counting a lone option as index 0. The move is clamped at both ends. The choice still goes through a click, so the handler's move of the cursor is kept.

The tab-stop helper moves out of its anonymous namespace and is declared here as settleOptionTabStops, probably so that other code that changes a choice can settle the stops too. The header comment must describe the new order. Tests should press Down, Up, Left and Right in row, grid and column layouts. They should also press Down past the last option and Up and Left past the first, and check that the choice stays there.